The kill-at-step preload counts some file system calls that cannot change anything. Examples are unlinking or rmdir'ing a name that is not there, mkdir or link onto a name that already exists, and renaming a missing source. Killing before such a call leaves the folder exactly as killing before the next real step does. Each one adds a duplicate kill point that costs a full run and tests nothing new, and it shifts step numbers with harmless noise. Only calls that could actually change the folder should count. The header comment should also stop implying that a kill models a power cut.

Right now pathStep resolves the name against its directory fd and calls stepOrDie with no further check. unlink, unlinkat, rmdir, mkdir, mkdirat, link, linkat and symlink all go through it. renameStep does the same for both paths before it simulates EXDEV. So every call of these kinds inside the root counts, even when it can only fail. Saving code is full of such calls: it clears a stale temp file that usually isn't there, and it makes a directory that usually already exists. Each of these becomes a step whose kill state is the same as the following step's. The sweep over KILL_AT wastes runs on it, and numbering drifts whenever that noise changes.

I can't learn whether a call changed anything by running it and checking the result. By then the step has happened, and the point is to die before it. So I have to predict beforehand. The simplest prediction that covers the common cases is whether the target name exists. Removing calls need it present, and creating calls need it absent. I'll pass an expectation into pathStep: Any, Present or Absent, with Any as the default so other callers keep counting every call. For the check I'll use lstat, not stat. unlink removes a symlink itself, so a dangling link is present and its removal is a real step. Likewise, symlink or link onto an existing dangling link fails, so that counts as present and is rightly skipped.

For rename, the source is what matters. If it is missing, nothing moves, so I skip stepOrDie in that case. The EXDEV simulation after the check still runs regardless, so cross-device behaviour is unchanged. An existing destination doesn't stop a rename, so I don't check it.

The prediction is not exact, and I want the comment to say what it covers: removing a name that is not there, making one that is. Other failures still count. These include unlink on a directory, rmdir on a non-empty one, mkdir under a missing parent, and link from a missing source. They are rarer in saving code, and modelling every errno would just reimplement the kernel. There is also a window between lstat and the real call, but a single saving process is the expected subject, so that is probably fine. I should check that lstat is not itself wrapped by this library, or that wrapping it has no side effect on counting. I also need to confirm that calling it for paths outside the root costs nothing beyond one syscall.

The header comment needs two fixes. The step list should say that calls which cannot change anything are not counted. And "a crash or a power cut" should become "a crash or a kill". Killing a process leaves the page cache intact, so it says nothing about power loss. Anything that records expected step counts or maps step numbers to operations probably needs another look, since numbering shifts wherever a program made no-op calls.

Tests should pin a small program that unlinks a missing file and mkdirs an existing directory, then does one write. KILL_AT=1 should land on that write, torn halfway. The reverse cases should still count: unlink of an existing file, mkdir of a new directory, rename of a present source, and unlink of a dangling symlink. A rename of a missing source should not count, while the EXDEV emulation for a present source keeps returning EXDEV.